When the desktop session ends (logout or shutdown) while a question list has unsaved changes, the program follows its normal save path. That path may stop to ask the learner something, for example before overwriting a file that was only read up to a NUL or that another program changed since it was opened, or it may show an error box. Nobody is there to answer, so the learner's marks can be lost. At session end the program should save what it can without asking anything. A list that cannot go back to its own file should be kept in a form that is offered again at the next start.

Right now saveResumePoint writes the marks and then the resume record. Each write runs in its own guard, so a failure is shown to the learner and does not stop the other write. Before a save over a file that was read only up to a NUL, it calls mayReplace. Its return value tells whether the window may close. All of this assumes someone can answer a box, which is not true once sessionEnding() reports that the session is going away. So saveResumePoint should check that first and hand off to a separate path that never asks and always reports that the window may close.

In that path I write the list to problemFileName_ only when the list has changed and replacing the file needs no confirmation. That means the file is not the one cut at truncatedAt_, and changedSince on the stamped path reports no outside change. In every other case I don't skip the save silently. I write the session's lines to a recovery copy named from the file name and the local time, which the next start can offer. Once that copy exists I stop the journal, because the same marks would otherwise be restored twice. If the copy can't be written either, I call keepOnDisk so the journal restores the marks the next time the file opens. Every SoramiError is swallowed here, since no one would see a report. The resume record is written last, in its own try, so it is written even when the marks could not be.

Tests should cover four cases: a plain changed file is written in place and the function returns true; a truncated or externally changed file is left untouched and a recovery copy appears; a failing copy leaves the journal on disk; and no dialog ever opens. Whether the next start really lists recovery copies probably still needs a look.